When a netlist's SPICE text subcircuits reach a global net such as $G_REF, directly or through a nested call, the exported netlist does not run in ngspice. ngspice reads " $G_REF" in the copied definitions as a comment and stops with "too few nodes". Exports in both the Spice3 and 2G dialects should carry these global nets so that ngspice gives the same operating point as this program.

The export run already handles global nets of macro scopes. It caches globalNets and globalNodeNames, MacroScopeGlobals lists a scope's globals, and AppendGlobalPins adds them as extra pins to a call. SPICE text definitions are copied through SpiceTextLogicalLines and get none of this. A "$"-named net stays as written, which ngspice treats as the start of a comment, and a definition that reaches a global only through a subcircuit it calls has no pin to pass the net on. I plan to handle the copied lines in one place, CopiedLineWithGlobals. It renames the globals where the dialect needs it, remembering the choices in renamedGlobals. On a .SUBCKT line or an X call it appends as extra pins the globals that the definition reaches.

Doing this needs each text definition's reachable globals, nested calls included. I will compute them once per run into textGlobals, guarded by textGlobalsMade. That means reading every definition's source, either the window's own text or a file, so I also declare SubcktSourceText for that shared lookup. Calls in the main circuit and calls inside definitions must both gain the pins. The PARAMS: part of a call probably has to stay after the pins, and that still needs a look. The test nests OUTER over DIV with $G_REF set to 2 V and checks V(2) in ngspice for both dialects against our own result.